Each fuzz input should start from the same game state, whether or not the connections from the previous input are kept. Today the fallback path, taken when reuse is off or the guest cannot be brought back, tears the whole world down. It removes every object, closes the Lua state and reconnects from scratch. The kept path only clears what the input touched. So the starting world depends on which path ran, and the fallback is also much heavier. Guest names that collide also get a random suffix that depends on earlier runs. Outcomes should be reproducible and the start state the same either way.

Right now `begin` calls `clearForReuse` only when `keepConnections` is set. That function drops pending cars and clears what the input made, including the kit bricks if `bricksTouched` and the lights. It then reconnects kicked guests, adds fresh client records, and replaces the Lua state if `codeSent`. When it returns false, or reuse is off, `reconnect` calls `session.restart`. That runs `disconnect`, which uses `removeCars` and `removeEverything` and closes Lua, and then `connect`, which builds a new Lua state. So on one path the untouched kit bricks survive, and on the other everything goes. There is also an awkward middle case. When the guest cannot be reconnected, `clearForReuse` has already cleared part of the world before bailing out, and the Lua reset it would have done is skipped. `restart` then wipes the rest anyway.

I want to split the work. Clearing the world becomes one unconditional step, `clearWorld`, and it also owns the Lua reset, so it happens whichever way the connections go. Keeping connections becomes a separate step, `keepClients`, which also admits the guest the way its login would. When that step fails or reuse is off, I only want the connections gone. On the session side, the old `disconnect` body splits: a new `dropConnections` removes clients, peers and transport, and `disconnect` keeps its full teardown and calls `dropConnections` at the end. `restart` goes away. `connect` must create a Lua state only when none exists, because the session already holds one after `clearWorld` and overwriting it would leak it. The check that the guest is admitted moves into `begin` so both paths meet it.

For determinism I seed `std::srand(1)` at the start of `begin`, since taken guest names get a random number. One edge to watch is that `clearWorld` now dereferences `session.world` without the transport check that used to guard it. In a wired game session the world is probably always present, but that needs a look.

A test should run the same input twice, once with `keepConnections` on and once off. It should check the same brick count, no lights, a fresh Lua state after code was sent, and the guest admitted under the same name. Repeating the same input should give the same outcome.